Right now the item check resolves a path the caller sends more than once. It reads the status, then resolves the spelling, then holds the item, each time from the text. If the entry is swapped between those steps, the checks can describe different things. The path should be resolved once, with status, resolved spelling and inner lookups all taken from that single lookup.

Today look_up in the item check calls deep_stat on the normalised path without following the last link. It then calls place_of, which resolves the path again: real_path opens it and reads /proc/self/fd, and place_of then opens the item for `held`. After that the code compares device and inode to catch a swap. That catches a change of identity, but the path text is still looked up several times. I want one O_PATH open of the entry, not following a final link, and everything taken from that descriptor. That open provides the status, the spelling read back through /proc/self/fd and the held fd.

In this header I declare two functions: hold_entry, which opens and reads status, and place_of_held, which takes the held descriptor. chain[0] is still whatever the spelling names now, so the caller keeps comparing it with the held entry. The implementation splits real_path into name_of(fd) and resolve taking the item fd. It still falls back to realpath without /proc and resolves only the leading part past PATH_MAX. In look_up, an entry whose lstat works but that cannot be held, for example because no descriptors are left, should count as unresolved rather than as not found. Tests should cover that case, a final link, an entry swapped after it is held, and paths longer than PATH_MAX.